A page in a transparent window cannot tell the window to show, and take input on, only the rounded panels it actually paints. The rest of the window's rectangle stays part of the window. Pages need a "set_shape" call that takes a list of rounded rectangles, where an empty list means the whole window shows again. That lets shaped, multi-panel windows let the desktop show through between panels.

This class wraps an inner Window and forwards each operation to the event loop. It does this through `call<T>`, which wraps an op lambda in `call_on_loop`. The Window interface is gaining a pure virtual `set_shape(std::vector<RoundedRect>)`. This proxy has to override it, or it stops compiling. It has to forward the call on the loop like its siblings, because the GTK work it leads to has to run there. So I capture the vector by move into the op. `call` currently captures `op` by copy into the loop lambda. That was harmless for lambdas holding a bool, but here it would copy the whole list again, so I move `op` instead.

The innermost lambda is not mutable, so `w.set_shape(surfaces)` still copies into the by-value parameter. That seems acceptable because the arg decoder caps a shape at 64 surfaces. An empty list has to pass through untouched, since the implementation treats it as "whole window". The file also needs the `<utility>` and `<vector>` includes. A test should check that `set_shape` through the proxy reaches the inner window with the same number of surfaces, including zero. A recording fake that logs "set_shape N" can show this.